Waiting on a renderer task that was handed to the scheduler can deadlock or stall. If every worker of the queue is busy, or is itself waiting on the rendering thread, a task nobody has picked up yet is never run. The wait should finish whether or not a worker is free.

Today Launch either schedules the task or, with no scheduler, sets the flags a runner would leave (Pending and Running, with Done cleared) and then calls Execute and Finish inline. Await blocks in WaitUntilDone and then clears launched. That wait depends on some worker taking the task. When all workers are occupied, or blocked on this thread, a still-queued task never starts and the caller hangs.

I'll pull the inline path out into a static RunHere so both places use it. Await then asks the application's scheduler to Remove the task. If the task is not done and at least one queued entry came back, I run it here. Otherwise the task is done or a worker already holds it, and I call WaitUntilDone. Taking the task back is better than adding workers or spinning, because it never depends on free capacity. The scheduler and application can be missing, so both need null checks. The header comments need updating too. A test should saturate every worker, await a queued task, and check that it completes exactly once with Done set.